The small up/down spinners beside the number boxes (model, channel, start and end title, chapter, minute, second) are plain scroll bars. How they look and act depends on the platform style: arrows can be missing or cramped at this size, and a click in the track may jump the value instead of moving it by 5. They should look and act the same everywhere. The up arrow raises by 1, the down arrow lowers by 1, a track click moves by 5 toward the click, and the value stays in range. Restoring defaults must also refresh each box, even when the value already matches the default.

Today `Spinner` is a vertical `QScrollBar` with an inverted appearance, so the smallest value sits at the bottom and the up arrow raises it. Everything visible and clickable comes from the active style: whether arrows are drawn, how big the handle is, and what a left click in the groove does. Some styles probably jump to the clicked position instead of paging, which breaks the promised step of 5. Some probably hide or shrink the arrows in a 17×32 box. I can't pin down the behaviour through the scroll bar, so I'll base the class on `QAbstractSlider` and keep its range clamping, `singleStep`/`pageStep` and `valueChanged` semantics, including `setMaximum` pulling the value down. I'll draw and hit-test the parts myself. A `QSpinBox` would bring its own editor and duplicate the existing boxes, so I won't use one.

The layout is three rectangles. An up arrow sits at the top and a down arrow at the bottom, each `min(14, height/3)` tall. A marker in the track sits at the top for the maximum value, and its size is at least 4 px or a quarter of the track. The span is `max(1, max-min)` so a degenerate range can't divide by zero. A press on the up arrow adds `singleStep`; one on the down arrow subtracts it. A press above the marker adds `pageStep`, a press below subtracts it, and a press on the marker does nothing. Presses are ignored unless the left button is used and the control is enabled. The arrows are drawn as style bevels with arrow primitives, so they still fit the theme. The default height grows to 44, and every `makeSpinner` geometry in the form moves up 6 px to keep the spinners centred on their boxes.

A second problem is that `setValue` stays silent when the value doesn't change. `SetDefaults` therefore leaves a box stale if a settings file wrote the box directly. I'll add a setter that emits `valueChanged` once when the value stays the same, and switch `SetDefaults` to it. It must not emit twice when the value does change.

Tests should cover the following. A click in each region moves the value by 1 or 5 in the right direction. Clicks at the bounds don't leave [Min, Max]. Lowering the max below the value moves the value and emits once. The notifying setter emits exactly once in both cases, and `SetDefaults` rewrites a box that was changed behind the spinner's back.